Reading a string from a Kist stream has no length limit: the reader keeps going until it finds a zero byte, however far away that is. A stream may hold strings of at most 1000 bytes, counting the zero. Longer ones should be refused with a read error, so damaged streams fail cleanly.

Right now `readString` in both the file reader and the memory reader scans for the terminating zero without a bound. The tests even depend on that: one memory test reads back a 63998-character string, and the large-file test writes a 70000-character one. I want to cap a string at 1000 bytes including its zero. Exactly 1000 bytes (999 characters plus the zero) must still read back. If no zero has appeared within those 1000 bytes, the reader throws `KistReadError`. I enforce the cap in the readers because that is where an unbounded scan goes wrong. Whether writers should also refuse over-long strings still needs a look.

The tests that use long strings have to be rebuilt. In the memory test, longs fill the buffer first, then a 998-character string follows, so the string still ends at byte 63998 and the end-of-buffer checks stay valid. The file test uses a 999-character string that starts 102 bytes before the end of the reader's first 64 KiB, so the bounded scan has to cross a buffer refill. Its chunk length becomes 65428 + 1000. The byte-table cases pin down both edges on both readers: a 1000-byte string with its zero reads back, and 1000 'A's with a late zero are refused.